When a lightning strike is exported for an offline path tracer, the record holds only the strike's lights, each with a position and a power. The sun and the sky that lit the cloud when the ambient table was baked are missing. A path tracer reading the file therefore cannot light the cloud with the sun and the strike in the same ratio the viewer shows. The export should also carry the sun's direction and irradiance and the sky's radiance, in the same unit as the strike's powers. Scenes without lightning, which have nothing to set that unit by, should carry neither.

Today `strike_json` writes the frame, the window and the list of lights, then closes the object straight after the lights array. The sun and sky values the bake used come from `ambient_sources`, together with the `kSunWhiteLevel` constant. Both live in the bake tool's ambient-light code, so the viewer app that writes the export cannot reach them. The reference-strike helpers, such as `reference_strike_cells`, sit inside the table-baking code for the same reason. I want the export to reuse exactly what the bake computed rather than re-derive it, so that the two cannot drift apart.

My plan is to move `ambient_sources` and `kSunWhiteLevel` into a render-side sky-light header, and the reference-strike code into a lightning header, so that both the bake and the app link the same code. An export-side builder then takes the lightning grid and the scene. It finds the white level as `white_radiance(grid, scene) * scene.cloud.optical[1]` and calls `ambient_sources` with an exposure of 1 / white. That puts the sun and sky in the point sources' own unit without needing the table file's `table_scale`. The alternative, reading the table scale and dividing the viewer values back out, would tie the export to a loaded table. The test instead pins the relation between the two: viewer = true × S / 1e9. Each exported component, multiplied by `table_scale / 1e9`, must match `ambient_sources` at `physical_exposure(table_scale, s)` to a relative 1e-5.

There are three edge cases. If there is no usable lightning, white is not positive, so nothing is present and the JSON stays as it is now. If the sun direction has zero length, it cannot be normalised, so the record is likewise not present. If the sun sits below the horizon (u.z not above zero), the bake traced no sun through the ground, so the sun's irradiance must be zeroed. The sky, whose colour still depends on where the sun is, keeps its radiance. The direction is stored normalised.

In the JSON, the lights array is closed first and then, only when ambient data is present, a "sun" object with "direction" and "irradiance" and a "sky" object with "radiance" follow. The outer brace closes after them. Consumers that only read "lights" keep working, since that key and its shape do not change.

The test should pin down several things. First, the unit round-trip for all six components. Second, the white-surface check: the comment states F / pi = 0.5^3 a J_white for a white sun, so sun irradiance divided by (pi × sun colour × white) should come to 0.125. Third, the direction: its dot product with the normalised sun_dir and its length should both be 1. For a sun below the horizon, the sun's irradiance should sum to zero while the sky's blue channel stays positive. The key order in the JSON should be lights, then sun, then sky, and the text should end in "]}}\n". Finally, a collapsed discharge box, with the high corner set to the low one, should yield no ambient data. For this the test file needs the strike-export, reference-strike and sky-light headers.

While I am in the test file, I will also rewrap a few long lines to the narrower width: an ASSERT_NEAR, the `curve.share` expression and a comment. This changes nothing in what they do.